Pixel-shader constants that a game sets never reach the register combiners, so draws that use a programmable pixel shader can come out with wrong or stale factor colours. When the game writes a range of pixel-shader constants, each combiner factor that the current shader's definition ties to a constant in that range should take it as a clamped 0xAARRGGBB colour and be queued for upload. Nothing should happen without a pixel shader or for the raw-combiner marker. Small helpers that turn a colour word into 0–1 floats, and a word's bits into a float, are also wanted for checking results.

The constants code fills the per-draw groups the shaders read: transforms, lights and shading. As far as I can tell, nothing copies `state.pixel_constants` into the combiner factor methods. The shader's `definition` already carries the mapping. Words 57 and 58 hold one 4-bit constant number per stage (eight stages) for factor 0 and factor 1. Word 59 holds the final combiner's two factors in bits 0–3 and 4–7. So the fix is to read that mapping when constants are written and update only the factors whose constant lies in `first..first+count-1` and below 16.

I write values through a helper that compares against `state.methods` and sets the `method_dirty` bit for the 128-word chunk only when the value changes. This reuses the existing dirty-chunk upload. Packing to 0xAARRGGBB clamps each channel to 0–1, maps NaN to 0, and rounds with `lround`, so 0.5 becomes 0x80 rather than 0x7F. The function returns early when there is no pixel shader, when the handle is 0xFFFFFFFF (the raw-combiner marker, where the game drives the registers directly), or when count is zero.

Edge cases the test must pin down:
- The range is honoured at both ends. With first 1 and count 4, c0 and c5 must stay untouched. Factor 0 of stage 0 and the final factor 1 should read 0.
- A field of zero means c0. Keeping c0 outside the range stops stages 3–7 from adding noise.
- Clamping and rounding show in c3 = (0.2, 0.4, 0.6, 0.8), which must give 0xCC336699, and in c4 = (2, −1, 0.5, 1), which must give 0xFFFF0080.

The test sets `method_dirty` to 0 first and expects it to be non-zero afterwards. It then switches the handle to the raw marker and applies 0..16. Stage 0 factor 0 must stay 0, because a write there would have produced c0's colour.

The `Color` and `Bits` helpers get direct checks too. One is 0x80FF4000 decoding to red 1, green 64/255, blue 0 and alpha 128/255. The other is 0x3F800000 reading as 1.0. Both are probably useful when the vertex runner gains a pixel-shader path that reads back a single pixel. I also need to declare all three in the header and add the `<array>` and `<algorithm>` includes.